When mburn cannot record because the drive never became ready, it says "the drive is not ready after 10 s". That number is a fixed budget, not how long the program actually waited. The reason should not wait on the drive a second time. It should report how long mburn has really been running, so the message is true and the user is not kept waiting twice.

Today SpaceReason first asks TestUnitReady. If that fails and the sense code is not "no medium", it calls WaitUntilReady with a fixed 10000 ms budget. It then reports either "not ready after 10 s" or "was not ready …; it is now, try again". By that point the burn workflow has probably waited for the drive already, so this is a second wait, and the 10 s figure describes neither wait. I'll drop the extra wait and the constant. SpaceReason will take a Seconds argument, and the command line will pass the whole seconds since start, measured with steady_clock from a global start time. This keeps the reason in one place and avoids guessing which wait was the real one. The window's callers of SpaceReason still need a look for the new parameter.

In the mburn test, the seconds value now depends on timing, so the expected stderr for the not-ready case can't be matched exactly. I'll check that stderr starts with "mburn: " plus the reason, which is only the prefix for that case. I'll also check that stderr is exactly one line, so no extra notes slip in.